The bundle test uses the sample game title "The Tower: Part\2". The word "Part" is easy to misread as a partial or in-progress file. That is a poor fit for a test that also checks no half-made staging folder is left behind. I want the sample title to read as a plain game title, "The Tower: Floor\2", with the colon and the backslash kept. All expectations derived from it must follow: the launcher file name and the escaped Name line. The long document literal should also be laid out more readably.

Today writeGame writes a level.xml whose game title is "The Tower: Part\2". The bundle test then expects, among other things, a launcher named the-tower-part-2.desktop beside game.xml, the img files and play.sh; play.sh to be executable; and the desktop file to contain a Name line with the backslash doubled. The title has two jobs. Its colon and backslash exercise how the slug is built and how the Name value is escaped, so those characters must stay. The word "Part" adds nothing. It sits awkwardly next to the last check, which walks the temp directory to make sure no dot-prefixed staging folder survives. A reader may wonder whether "part" relates to that. "Floor" suits a tower and carries no such hint.

So I change only the word. The title becomes "The Tower: Floor\2". The expected file set names the-tower-floor-2.desktop, and the desktop lookup searches that file for "\nName=The Tower: Floor\\2\n" (with the backslash doubled in the output). The slug rules are untouched. The lowercase words stay hyphen-joined, the ": " collapses to one hyphen, and the backslash becomes a hyphen before the 2, just as it did for "Part". The expected name follows from the same rules that gave the-tower-part-2. I could pick a title with no special characters, but that would drop the very cases the test is meant to pin. While editing the dir.write call, I move the document literal onto its own line after the path argument. It is then no longer indented to the opening quote, and the title line fits better.

Nothing in the bundler itself needs to change. I still need to check whether any other test or fixture repeats the old title or the old desktop file name, and update those to match. The test should keep pinning the exact file set, the escaped Name line, the exec bit on play.sh, and the absence of leftover dot folders.